Today, when tracks are sent to this computer from the play-to routing, they never reach its speaker the way any controller's tracks do. They are handed straight to the local player instead. The phone remote needs "play these tracks on My Computer" to obey the speaker's allow switch like every other controller. There is a second problem: a router can pick up a player that the window or another router opened and drive it as its own. Each router should use only the sessions it opened itself.

Right now PlayListOn checks IsThisComputer(Host). If it is true, it emits LocalTracks and returns. So local playback skips the command server, and with it the allow switch. FindRemotePlayer scans every page in RemotePlayers() and matches by address value or by name, with no regard to who opened the page. That is harmless while the window is the only router. The web remote brings its own TPlayTo, though, and it would then send tracks through the window's sessions.

I'll add a local speaker port that defaults to 0, so the window's current behaviour stays the same. When the port is nonzero, a host that is this computer gets a session to 127.0.0.1 on that port instead of CommandPort. A SessionHost helper maps the host, and the player lookup uses that mapped host too. For ownership I'll keep a list of QPointer to the sessions this router opened. FindRemotePlayer skips anything not on that list. Before each append I prune the null entries, so sessions that ended don't build up. Keying the lookup off page captions or a flag on the session would be weaker, because the pages belong to a shared factory. The session's caption still uses the original host, so the page reads as the name the user chose.

The header needs the setter, the new member fields, and updated comments saying the lookup is limited to this router's players. Tests should check three things. With port 0, local tracks still emit LocalTracks. With a port set, a session opens to 127.0.0.1 on that port. A player opened by another router with the same host is not reused, and a new session opens instead.